The "already exists; overwrite?" confirmation is copied into each export command, and the copies disagree on how they detect an existing file. The ID record export treats a file as existing only if it can open it for reading, while the channel CSV export asks the filesystem. Every export should ask the same question, decide "exists" the same way, and treat any answer other than Yes as declining.

Right now `exportIdRecords` decides a file exists if `std::ifstream` can open it in binary mode. If so, it asks a YesNoCancel question with the file name and returns `ExportOutcome::Declined` unless the answer is Yes. The channel CSV export builds the same question but checks with `std::filesystem::exists`. So an existing file that can't be opened for reading would be treated differently depending on which export you run. I'm moving the check and the question into one shared function in the platform layer, next to the prompts. Here it becomes a single condition that still returns `Declined` on refusal. That also lets me drop the `<fstream>` include. I'm not adding a per-call-site tweak, because the point is one definition of "exists" and one message. The cancel paths stay as they are: a null chooser result is still `Cancelled`, and anything other than Yes is still `Declined`.

While I'm in this file, I'm building the `FileChooserRequest` with designated initializers, the same way the other transfer commands are converted. The fields have to follow declaration order: mode, title, filter, defaultExtension, confirmText. I'm leaving out `mustExist = false`, so I need to check that its default really is false. The mode stays `Open`, as it is now. A test should cover three cases: no existing file means no question is asked; an existing file answered No or Cancel gives `Declined` and leaves the file untouched; and Yes goes on to write.